Changing the thread count or priority in the toolbar combo boxes while the queue is running needs to be settled and tested. Items not yet started should pick up both new values. A running item should keep what it started with. A paused item that already has ranges should keep its thread count, because its ranges were split for it, but should take the new priority.

The handlers behind cbb2 (thread count) and cbb3 (priority) probably apply the chosen value to queue items without looking at each item's state, or with a rule that is not pinned down. That matters because an item's byte ranges are split by its thread count when it starts. Changing the count on a running item, or on a paused item that already has ranges, would not match how its work is split. Priority has no such tie, so only a running item needs to keep its own. I want a state check in the handlers rather than just disabling the combos while downloading. Disabling would block the useful case of reconfiguring the items still waiting behind a limit of one.

The test sets a slow media rate and cbb1 to index 0 (one at a time), then parses the demo video and starts with N2Click. It waits until exactly one row is receiving. It then picks 9 threads and "higher". Item 0 must still report 5 threads and ppNormal, and items 1 to 4 must report 9 and ppHigher. Next it pauses with N6Click and picks index 1 (2 threads) and index 0 (lower). Item 0 must stay at 5 threads but move to ppLower, and item 1 must read 2. I still need to confirm the paused item really holds ranges at that point and that the handlers can tell "paused with ranges" apart from "never started".